When the voice is switched off with Ctrl+M on a screen that is already open, the "voice off" sign either fails to appear or shows up somewhere other than where it sits on a screen opened with the voice already off. It should appear, in that same place, on every screen, so users get a consistent indicator.

The existing test, noSignWhileTheVoiceIsOn, only checks that the voiceOffSign label on SproutMain is hidden while speech is unmuted. Nothing covers the label once the voice goes off at runtime, and nothing covers screens other than SproutMain. The label's position is probably computed only when the screen is built, and only when Speech is already muted. If so, a mute that arrives later leaves the label unpositioned or unshown. I need to check how each screen reacts to the mute signal and make sure its layout is recomputed then, not just at construction.

I'll replace the old test with a data-driven one that uses addRowPerScreen. For each screen it opens a registry with Speech muted and records the sign's geometry as the reference. It then opens a fresh registry unmuted, checks the sign is hidden, and sends Ctrl+M to the window. Finally it checks that the sign is visible and its geometry equals the reference. I capture the visibility and geometry before calling Speech::setMuted(false), so the global mute state is reset even when a check fails.